When the launcher is started from a desktop menu, its current folder is not on the medium, so it falls back to the wrong root and finds no pages. It should find the medium that the desktop has mounted for the user, such as a disc or stick under the user's media folder, and use it. A desktop that passes the medium's folder as a bare argument should also work.

Today, without --root, main takes platform::DefaultMediumRoot, which is the mount point of the current folder, or "/" when the current path cannot be read. A desktop launch usually starts in the home folder, so the root ends up on the system disk rather than the medium. I need a way to tell whether a folder really is a medium root. The cheapest sign is that it holds an HTML folder, and I will match that name in any case, since discs often show up in upper or lower case. From there, FindMountedMedium walks a list of places, each a folder whose subfolders are mount points. It takes them in sorted name order so the choice is repeatable, and it skips plain files. Errors are passed as error_code so that a missing place is just empty. RemovableMediaPlaces lists /media/$USER and /run/media/$USER first, then /media and /mnt.

main should only search when no root was given, the run is not headless, and the default root is not itself a medium. That keeps --check and screenshots predictable. The option parser also has to accept one bare folder as the root, and the usage and help text need updating to match. A test should pin down a few things: an absent place is passed over; order follows place order first and then name order; lower-case "html" counts; a file is not treated as a mount point; and a folder with no HTML folder yields nothing.